The CLI accepts an access, refresh or ID token of any size, whether it comes back from the token endpoint or is loaded from the auth file. A token of a megabyte gets stored and then breaks every later request. A token that no request could carry should be refused before it is stored or sent. The error should name the token and its size. If the auth file already holds such a token, `login` should treat it as unusable and start a fresh login.

Right now the session checks tokens from the endpoint for line breaks and NUL characters, and the neighbouring test shows that a token which would split a request is neither sent nor stored. Length is not checked anywhere. A huge access_token passes those checks, gets written to the auth file and goes out as a header. The request then fails, and because the token is stored, every request after it fails the same way. The same gap applies to tokens the session is handed through SetToken from the auth file.

I'll put a 64 KiB cap on each of access_token, refresh_token and id_token. A token of exactly 65536 bytes is accepted and 65537 is refused, so the bound is inclusive. I check at both entry points. A refused refresh returns "token request failed: <name> is longer than 64 KiB (N bytes)", keeps the old set and leaves the auth file unchanged. A stored token that is too big gives "the stored <name> is longer than 64 KiB (N bytes)" before any request is made. Checking the stored set as well as the endpoint reply matters, because a file written by an older build or edited by hand would otherwise still break every request. The login flow probably already turns a GetToken error into "Can't use existing auth state: …", so that path should need no extra work, but I'll check.

The end-to-end test should cover both cases. For the refresh, exactly one token request is made, the error message is exact, and the auth file is byte-for-byte unchanged. For a stored token that is too large, no request is sent at all. Unit tests pin the 64 KiB boundary for access_token and refresh_token, and check that a stored token of 65537 bytes is refused in each of the three token fields.